Some Modbus slave test helpers build their expected byte vectors by starting from an initializer list and then growing it. With GCC 12 at -O3 the resulting bytes come out wrong, so the tests break in optimized builds. The helpers need to build the same bytes in a way that survives that compiler and optimization level.

Right now writeMultiple starts a Bytes request from a six-element initializer list: 0x10, the address high and low bytes, the count high and low bytes, and byteCount. It then resizes to append dataBytes copies of 0x11. readReply125AtTop starts from {0x03, 250}, resizes to 2 + 248 with zeros, and pushes two 0x77 bytes. At -O3, GCC 12 mishandles a vector built from an initializer list and then grown, so the bytes the tests compare against are not the ones the source describes.

I want to sidestep that pattern entirely. For each helper I size the vector once up front with its fill value, then assign the header bytes by index. The contents must stay exactly the same. writeMultiple has six header bytes followed by dataBytes of 0x11. readReply125AtTop has 252 bytes: 0x03, 250, zeros, and 0x77 at positions 250 and 251. I also leave a short comment on writeMultiple so nobody puts the initializer-list form back. The existing parameterized tests already pin these byte sequences, so they are the check, both at -O3 and without optimization.